Scripts linked from a page are skipped when the server sends them as application/octet-stream, which some servers do when they have no type registered for .js files. Under any load setting that takes scripts, such scripts should be fetched and kept. The request should also say this type is acceptable, so the page's scripts are not lost.

Today ContentTypeWanted's kStyle branch takes a link only when IsScriptType matches its media type, once site-map mode has been ruled out. Text types are always taken. octet-stream passes only for kMedia links, and only under ldTextAndGraphics. So a script served with no real type is refused under both text and graphics settings. AcceptTypes mirrors this: for kStyle it adds only application/javascript and application/json. I could widen IsScriptType itself, but it probably has other callers where calling octet-stream a script would be wrong. So I add octet-stream as an extra case inside the kStyle branch only.

AcceptTypes has to say the same thing, so kStyle gets octet-stream too. kMedia under graphics still adds its own octet-stream. Site-map mode returns before the kStyle branch in both functions, so it still refuses the type. In the test table, the kStyle octet-stream row should become accepted under text and graphics and stay refused for site maps. The expected Accept string for text with kStyle gains the new entry.